Pressing Compute in the main window runs the best-team search straight through, with no sign of progress and no way to stop it. Season-sized searches can test an enormous number of teams. The user should see the search advancing and be able to cancel it, keeping the previously listed teams when they do.

Today onComputeClicked calls bestTeamSearch.computeBestTeams with the week, the salary cap, bestTeamsKept and the weights, then flushes std::cout. This blocks the GUI until the search finishes. The only feedback is the console output, and nothing can interrupt the search. The search class now has an overload that takes a CancelFlag and returns false when cancelled. On cancel it leaves the previous results and caches as they were. That overload is meant to be cancelled from another thread, so the frame needs a helper that runs the search while showing a progress dialog and returns whether it completed. I'll put that helper in its own SearchProgress header instead of writing dialog and thread code inline in the handler.

If the helper returns false, the handler returns early before gui_lstBestTeams->Clear(). The list then still shows the last search's teams, matching the search's promise that it leaves earlier results untouched. The iostream include and the flush go away because the frame no longer writes to the console. A test should check that a cancelled search returns false and leaves bestTeams unchanged.